The game's chain tests still describe a build where the arcade layer is a loose set of services and the player entry state is wired up by hand. Each test installs its own fake bridge to catch scene kinds. Now the game layer brings the whole arcade system up and down around the game module, and the game module installs and releases the player entry state itself. The chain tests should check that real sequence at start-up, shutdown, suspension and resume. They should read the test-menu and error outcomes from the arcade system, not from a test double.

Right now the chain test file includes the player entry state header and defines a small KindBridge. It records whatever scene kind the player entry state enters or leaves. TestSwitch and JvsFault each make a static instance and hand it over with SetBridge before start-up. They then check that it saw kSceneKindTest or kSceneKindError. The expected step lists have nothing between TextureCreateQueue::SetMode and GameApp::Initialize. They have nothing between GameContext::CreateSession and BattleSystem::Initialize, and nothing between ReleaseSession and GameAppBase::Finalize. The viewport count after one frame is three.

The game layer now starts the arcade system in OnCreate and notes "ArcadeSystem::Initialize" just before GameApp::Initialize. It stops it in OnFinalize with "ArcadeSystem::Shutdown" after the game module is finalized. GameApp::Initialize now notes "PlayerEntryState::Install" and installs a fresh ArcadeBridge on its own. GameApp::Finalize notes "PlayerEntryState::Release" right after ReleaseSession. The hand-injected bridge therefore no longer works. Initialize replaces it at start-up, and Release deletes whatever bridge is installed, so the test would be reading or pointing at a dead object. The honest thing to observe is the arcade system's own mode. QueryResume now goes through ArcadeSystem::Update, so the arcade system really is what opens the test menu or the error screen.

So I drop KindBridge and the SetBridge calls, and include the arcade system header. The two scene-kind checks become GetMode() == kArcadeTest and GetMode() == kArcadeError. I could keep a bridge by subclassing the default one, but that would bypass the real install path and test less of the chain. Asking the arcade system directly checks the result the cabinet depends on.

The step lists need care about where each new name lands. At start-up, ArcadeSystem::Initialize goes before GameApp::Initialize, and PlayerEntryState::Install goes after CreateSession and before BattleSystem::Initialize. At full shutdown, PlayerEntryState::Release follows ReleaseSession. ArcadeSystem::Shutdown comes after the game module's ClearShaderSet and MaterialLibrary::Release and before SoundManager::Finalize. The suspension path in TestSwitch and BusFailsAtStart only tears down the game module. It gains Release but not ArcadeSystem::Shutdown, which matches the arcade system staying up to run the menu. On resume after the test menu, only the game module comes back. Install reappears, but the arcade system's Initialize does not.

The frame check also changes. ArcadeSystem::Update records into its own list, and that list sets one more viewport. After a frame the device should therefore see four SetViewport calls rather than three, both running and paused. The paused case matters because a paused game still runs the layer update, so the arcade list still draws. I'll fix that comment so it names the fourth source. I should still check that nothing else in the arcade list adds viewports only on some frames, for example when the credit overlay or error screen is showing. For the error path in JvsFault, I'd expect the same mode check to hold while polls continue.

The tests should pin down the exact ordering of Install and Release relative to session creation and release. They should confirm that the arcade system's lifetime wraps the game module's and survives a suspension. They should also check that the mode reported after the test switch or a silent board is the right one. The fault code 0x80020003 check stays as it is.